The main window looks complete, but none of its controls do anything yet. Clicking a checkbox does not change the setting. Pressing Enter in an edit field only writes to the log, so nothing is checked, stored or reported. The window needs to act on every command the way a user expects. A checkbox click should turn the setting over and save it. Enter in a field should validate the text, store it, show the value actually in force and give a status message. The controls tests should then check that real behaviour, not the log placeholders.

Today this test file checks the placeholder wiring. After a click on the LOG checkbox it expects the box to read checked, because nothing reacts to the click. The Enter test runs a table of fields, and for each one it expects three things: an empty status line, a log line such as "lf_processTbInt: parking_percentage 'c:\x'", and the typed text still in the field. The install-path test types "/sims/Community" and looks for a log line naming MSFS_2024_INSTALL_PATH. Each of these assertions describes a stub. Once the window routes its commands, all of them will fail.

The cause is in two places. The main window procedure does not handle WM_COMMAND, so clicks and combo picks never reach a command handler. The edit-field commands only log what they were given. I'm adding WM_COMMAND routing to the window procedure: if the command handler takes the message the procedure returns 0, and otherwise it falls through to DefWindowProcW. The edit commands then get their real checks, storing and messages.

I considered moving every command test into the new commands test file and removing these cases. I'm keeping them here instead. This file checks the control plumbing: the subclassed edit procedure is a spy between our procedure and the built-in one, exactly the four typed characters reach the built-in procedure, and Enter never does. That still matters, so the Enter table stays. Only its expectations change, from a log line to the command's status text and the text the field shows afterwards. The detailed per-command behaviour, such as simulator switches and scan restarts, goes in the new file.

The table's expectations depend on how each command treats "c:\x":
- The install path does not exist, so the status says so and the field keeps the text.
- BLOCK_CALLSIGN upper-cases it and reports that the callsign will be blocked.
- CALLSIGN_2_OBJECTID shows "C:\X" with an empty status.
- DESTINATION reports an unknown airport and empties the field.
- The integer and float fields reject the input, and their fields return to the values in force, 30 and 24.

I'm splitting the single string in each case into a status and a shown value. The trace now uses the status, which is empty for one case. That is acceptable, because no other case has an empty status, so the empty trace still tells that case apart in a failure.

For the checkbox, the test should pin down three things. The box reads unchecked after the click, prm::LOG.value() is false, and the saved parameters file contains name="LOG" value="false". I'll use gmock's HasSubstr so the test doesn't depend on the file's whole layout. The readFile and appDataDir helpers probably come from the test support headers, but I need to check that they are reachable from this file.

The install path now actually resolves a folder. So the test creates sims/Community under the working directory with std::filesystem and types "sims/Community/" with a trailing separator. It then expects MSFS_2024_INSTALL_PATH to be "sims", with the Community part dropped, and MSFS_INSTALL_PATH to stay empty, since g_isMsfs2020 is false. A new path probably requests a run stop for a restart, so the test calls gf_resetStopRequest at the end to keep that state from reaching later tests. The fit-field half of the test stays the same: it still checks that no lf_processTbFloat log appears without a park airport.